Waiting for a program to exit by process id gives the wrong answer when the program's main thread has already ended but other threads are still running. In that state the process no longer shows its executable, so the wait treats it as some other program. It reports "not running" at once and does not wait. A caller that relies on the wait to know when the program has truly finished can then go ahead while the program is still alive. The wait should treat such a process as the program it was and block until it really ends or the timeout passes.

Today `wait_for_program_exit` opens a pidfd for the id. It then asks `runs_program` whether `/proc/<pid>/exe` is the same file as `program`, using `fs::equivalent` with an error code that counts any failure as "another program". If the process has not ended, a false answer returns `not_running`. The trouble is that an unreadable `exe` link and a real mismatch look the same. When the main thread exits before the others, the kernel lets go of the exe link. The process still runs, but `fs::equivalent` fails, and the caller hears that the program is gone.

My fix makes `runs_program` three-valued. It returns nullopt when stat on the exe link fails, and otherwise true or false from comparing `st_dev` and `st_ino` with a stat of `program`. I switch to plain `::stat` because I need to tell the two failure kinds apart. `fs::equivalent` folds them into one error code, and I don't want to depend on which errno it happens to report. When the link can't be read I don't want to assume "still ours" blindly, because a kernel thread also has no exe link and is plainly not the program. So I check whether the process is ending. `is_ending` reads `/proc/<pid>/stat`, parses after the last ')' because the command name can contain anything, skips six fields, and tests the PF_EXITING bit (0x4) in the flags field. A main thread that ended early keeps that flag until the last thread ends, which is exactly the state I need to recognise. If the stat file can't be parsed, it answers false, which keeps the old "not running" answer.

The pid-reuse reasoning still holds. Both checks happen while the pidfd is held, the `exe` check before the zero-timeout `ends_within` probe and the ending check after it, so what they see is that process. A mismatch, or an unreadable link on a process that is not ending, still returns `not_running` as before.

A test should fork a child that starts a thread which pauses forever, then exits only the main thread with `SYS_exit`. It then polls until the child's exe link disappears and expects `timed_out` on a short wait. After SIGKILL, a longer wait should give `ended`. The existing tests for mismatched and brief programs should keep passing.